Every edit made through a document does more disk work than the engine's own write. Before writing, it reads the file's stamp to decide whether the view was current. After writing, it flushes again. Undo and redo go through the same path. The engine already locks the file and learns its stamp as part of the save, so these extra checks are wasted and can race with other writers. A document command, and its undo, should touch the file no more than a plain engine write does. The shown stamp must still follow a write only when the view was current before it.

Today the document layer wraps each write. It refuses if content is unwritable, then compares StampNow() with shownStamp_ to decide whether the view is current. It then calls the service, records the change in history on success, moves the shown stamp if it was current, and calls Flush(path_) regardless. Of those steps besides the service call, the StampNow() read and the flush can reach the file system. On the service side, every mutating entry point in this file takes StoreMutex and hands a lambda to a small local Apply(file, edit) helper, which forwards to Store().Apply(file.path, file.codePage, edit).

The extra disk traffic exists because the document does not know what state the store found when it took the file lock. I plan to have the store report it. IniStore::Apply will delegate to a locked worker that remembers the stamp the first time the file is locked. Apply then returns that stamp in the result as stampBefore. The document can then compare result.stampBefore with shownStamp_ instead of statting the file before the write, and it can drop the trailing flush. The refusal check and the recording step become two small pieces, Refused() and Recorded(), in place of the generic Write wrapper that took a std::function.

Several edge cases need care. A missing file has no stamp, so the found stamp is an empty FileStamp in that case. A link outcome loops back to lock again before any stamp is taken, so only the first stamp after the links is kept; that is the state the caller's view was measured against. On an early failure nothing is found, and Apply falls back to a default stamp. Recorded returns failures untouched, so a default stamp there never moves anything. Every IniResult built with aggregate initialisation, such as the Failed helper and the success result, needs the extra member filled.

In this file the work is small. The local Apply(IniFileRef, const IniStore::Edit&) helper only unpacks path and code page. Each entry point, from SetValue through Reapply, will call Store().Apply(file.path, file.codePage, lambda) directly, still under the same lock, and return what the store returns. That keeps the store's full result, including the new stamp, in plain view at every call site with no layer in between. I am not reworking ApplyEdits or the read paths here. I also still need to confirm that the store's overload taking a single edit forwards to the span version, so these calls reach the new stamp logic too.

Alongside this, the document gains CommentsAbove overloads for sections and keys that forward to the service's Comments. These are small read accessors and do not affect the write path.

The test should count file operations through the IniFileOps seam with a counting status. It should first make the engine's cache warm with one service SetValue, then measure a second engine write. After that, a document SetValue and a document undo should each cost exactly that many calls. The file should end up holding the engine's value again after the undo. The existing test that the shown stamp follows a write only when it was current must keep passing, since that rule now rests on stampBefore rather than a fresh read.